Tables whose BLOB compression is set to the default or max mode cannot be used. Reading or writing a memo or BLOB value in those modes, or switching a table with records into them, fails with the message "PPMd compression (modes default and max) is not available in this version." Tables created with those modes therefore cannot be opened, and users are stuck with plain or LZO storage even though PPMd gives much smaller values. Default and max should work like the other modes: values round-trip byte for byte, and existing tables can be converted into those modes and back out of them.

Today the store table file has three guards that refuse PPMd outright, using a local helper IsPpmd that matches clDefault and clMax. DecodeStoredValue throws when the mode is PPMd and the value is not zlib. StoreBlobBytes throws before writing anything. ChangeBLOBCompression throws once the table has records. The codec side now has a real PPMd coder: EncodeBlobValue produces the chunks, and MaxDecodedSize gives a real limit for PPMd. So these guards are one obstacle, and they can go along with IsPpmd.

Decoding needs no other change. The existing size check against MaxDecodedSize, and the "decompressing error" message built by failed(), cover PPMd values once the throw is gone. Writing is harder. StoreBlobBytes asks EncodedBound for an upper size, reserves that much space plus one block of padding with BlobSpace, and then codes straight into it with EncodeBlobValueInto. For PPMd there is no bound until the value has been coded, and EncodedBound throws ECodecError for those modes. One option is an invented worst-case bound, but that would be a guess, and it would reserve far too much log space for large values. I would rather branch on HasEncodedBound. For clNone and clFastest the direct path into the log stays as it is. For PPMd I code into a temporary vector first, reserve exactly its size plus the padding, and memcpy it in. The copy costs an extra buffer, but only in the PPMd modes. An empty result must skip the memcpy so that a null data() is never passed. Both branches sit inside the existing try, so a codec failure is still reported as the stCompress error with the mode number.

ChangeBLOBCompression still rejects levels above 3 and still returns early for an empty table. Once the PPMd guard is gone it calls RebuildInCompression, which probably writes each value back through StoreBlobBytes. That is worth checking, so that the new write path covers conversion too.

The tests should prove a few things. Memo texts of sizes 1 through 3 MB should round-trip in all four modes, and 3 MB spans several PPMd chunks. A table in clFastest should convert to clDefault, then clMax, then clNone, keeping every value byte for byte across reopens. The stored size in the PPMd modes should come out well under the LZO size. The old tests that expect the "not available" messages have to be removed. Damaged or truncated PPMd streams should be refused within their buffer, the same as the LZO and zlib streams.